Sorting serial port names can fail outright: a name made of a known prefix followed by a very long run of digits makes the sort throw instead of ordering it. Port names should always sort, with a huge number simply counted as large, read the same way the project reads every other number.

ComPort_SortNames turns each name into a key of the matched prefix index and the number after it. The lambda already checks that at least one character follows the prefix and that all of them are digits. It then hands that substring to std::stol, which throws std::out_of_range when the digits exceed long. So one odd device name is enough to escape the sort with an exception. Names that match no prefix are already safe, because they get the (99, 0) key.

Other parts of the project are moving to Text_Val from platform/number_text.h as the single number reader, which is 64-bit and saturates instead of wrapping. I use it here, cast to long to keep the pair type, and include the header. I prefer this to wrapping stol in a try/catch: that would be a second local rule for the same job, and saturation gives a sensible result, with an oversized number sorting at the far end. Leading zeros still read as plain digits. A test should check that "COM9" sorts before "COM10", and that a name with a digit run far beyond 64 bits sorts without throwing.